Near the first and last frames, the shake extracted from the source uses a shake window that is cut on one side only. That window is off-centre, so the source's own steady travel at the ends gets counted as shake. The window should stay centred at the ends, so that only real shake is extracted there.

In extract_source_shake, each position i averages the window from i minus kHalfShakeWindow (clamped at 0) to i plus kHalfShakeWindow plus one (clamped at count). Near either end, one side gets clipped and the other does not. The mean is then skewed towards the interior. On a source that moves steadily, that skew shows up as a false offset, and the code reads it as shake. I will make the half-width the smallest of kHalfShakeWindow, i, and count − 1 − i, and take begin and end symmetrically from it. The first and last positions then average only themselves, so they extract no shake. This matches the shrinking rule that centred_average in the smoothing code is adopting.

The lagging loop still advances lagged_until up to end. Since end is now never larger than before, that loop stays valid. count − 1 − i needs count ≥ 1, and that holds inside the loop. Tests should check that a linear ramp gives zero shake at every position, the ends included, and that a short record shrinks its windows correctly.